The engine logs "ＩＭＥを無効にしました" ("IME disabled") when its window system starts, but nothing actually turns the input method off. It should be switched off for the engine window at startup and switched back on when the window is torn down. The platform layer also needs the engine's microsecond clock and its current charset mode, so that the new input-method handling has what it needs to work.

At the moment InitWindowSystem only appends the "IME disabled" log line and then goes on to the client rect and to charsetMode, which comes from GetOEMCP (949 gives 2, anything else 1). The input method stays live on the window even though the log says it was turned off. I'll call plat::WINNLSEnableIME(run.window, FALSE) right after the log line. In TerminateWindow I'll call WINNLSEnableIME with TRUE inside the non-windowless branch, next to restoring the mouse cursor. That way a windowless run never touches it, and it only runs after the early return for a missing window. This needs platform/imm/imm.h.

The platform host that StartEngineBody fills in also gets two more callbacks: GetMicrosecondCount(0) for timing and charsetMode cast to int. Probably the IMM code uses these to time its candidate or composition work and to choose the Shift-JIS or Korean conversion. I'm passing lambdas instead of copying the values because charsetMode is set later, in InitWindowSystem, so the callback has to read it when called. Tests should check that ImeEnabled() is false once the window system is up and true after TerminateWindow. They should also check that TakeImeCalls records "WINNLSEnableIME 0" and then "WINNLSEnableIME 1".